Writing numeric fields to a DBF table is slower than it needs to be. On the per-value write path, zeroing the temporary text buffers costs more than the formatting and writing that follows. Numeric writes should stop paying for buffer setup that no output depends on.

In writeNumber I build the value in two stack arrays: number, sized NUMBER_TEXT_CAPACITY, where numberText formats the value, and field, which holds leading blanks, the number, and the terminator the raw writer looks for. Both are declared with value-initialisation, so every call zeroes the full padding limit plus twice the text capacity plus one byte before any formatting happens. That clearing outweighs the rest of the per-value work. Only the bytes that numberText reports as written, and the bytes I place into field, are ever read, so the zeroing buys nothing.

I'll drop the braces and leave both arrays uninitialised. A comment will explain why, so nobody puts the braces back. This is only correct if nothing reads past what is written. The later code that copies into field probably needs a look: it must bound every read by written.ptr and must place the terminator explicitly rather than counting on a zero already being there. If it does, output is unchanged. A test should pin down exact field bytes for several widths and decimal counts, including values that fill the column, so any reliance on stale contents shows up.